Our parameterised tests list their cases inline inside the INSTANTIATE_TEST_SUITE_P call, and each case repeats its struct name. The case lists are hard to scan and edit, and layouts differ from file to file. I want every suite to list its cases in one uniform, readable way. Coverage stays as it is.

The matching-dictionary suite passes its four MatchingCase values straight into testing::Values inside the instantiation. Each one is spelled MatchingCase { page, usage, … }, so the struct name is repeated on every line and the cases are buried in macro arguments. The other suites in the project follow the same pattern with their own formatting, some with a hanging indent and some aligned under the opening parenthesis.

I'll move the cases into a named const array of MatchingCase, written with brace initialisers and a trailing comma, and pass it to testing::ValuesIn. This drops the repeated type name, gives the list a name, and lets a case be added without touching the macro. I'm keeping the values and their order exactly as they are, so the generated parameters, and probably their index-based names, should not change. The sibling test files get the same treatment. Where a suite supplies a name generator, that generator has to stay attached to its instantiation. No new test is needed: the same four cases must still run and pass.